Two table-driven downgrade tests check the message boxes with the same block of code, copied word for word. The first covers a refused AUTH or text arriving before the handshake, the second a refused PROT P. Each case has an optional expected box text. If a case expects one, exactly one box must appear and it must contain that text. If not, no box may appear. Keeping the two copies in step is easy to get wrong. I want one shared check that both tests use, with the same strictness and the same failure output as today.

Both tests pull the texts out of `program.messages.Texts()` and branch on `c.box`. When `c.box` is set, they assert there is exactly one text and expect that it contains `c.box`. When it is null, they expect the list to be empty. Every assertion prints the whole list through `testing::PrintToString`, so a failure shows which boxes actually appeared. The logic is identical in the two places. Only the surrounding checks differ: credentials seen in clear and the security pane prefix in one test, the "Files and listings not encrypted" pane in the other.

I'll add a small free function in the file's helper area, next to `Content` and `Sent`. It takes the vector of texts and the `const wchar_t*` box and runs the same branches. Both call sites become one line. I considered a custom gtest matcher, but a plain function is enough here. The other helpers in the file are plain functions too, and the printed output stays exactly as it is now.

One detail matters. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today it returns from the whole test, skipping the pane checks that follow. After the change, a wrong box count stops just the substring check, and the test goes on to check the security pane. That is acceptable, and arguably gives more information on failure. The important part is that `texts[0]` is still never read unless the size is exactly one. The null case has to return before any indexing. The texts are passed by const reference, which is safe because `Texts()` returns a temporary that lives until the call ends.

The same clean-up is happening in the window-stacking tests, where the "in front of the logon" predicate is being shared, so this fits that pattern. No production code changes. The existing case tables already cover both branches, with some cases expecting a box and some expecting none, so they pin the helper down as it is.